Running `zorp db stat`, `pack` or `get` on a database path that doesn't exist quietly creates an empty SQLite file and then fails later in a confusing way, or appears to work on nothing. The tool should instead fail up front with an error that names the missing file, and it should leave no file behind.

Today TDatabase::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. Any typo in a path therefore produces a fresh empty database. The db commands (RewriteColumn, Stat, FieldAtRow) only set the name and rely on the connection opening on first use, so the first sign of trouble is some later "no such table" style error, and a stray file is left on disk. Probably nothing else in the program wants creation turned off, so I'll keep creation as the default. I'll add a CreateIfMissing setting and register it as a property. Like SetDatabaseName, changing it closes an open connection, because the flags only take effect at open time.

In the command code I'll add a helper that turns creation off, sets the name, opens eagerly and rethrows EDatabaseError as a runtime_error prefixed with the path. Then the error appears before any statement is built. The test should run stat, pack and get against a missing path and check three things: exit status 1, output of the form "zorp: <path>: unable to open database file", and that the file still doesn't exist afterwards.